Two places write a whole buffer to a file descriptor, and each does it with its own loop. One is the atomic whole-file writer in this file, the other is the VCL-side WriteWholeFile. Both must retry on EINTR, continue after short writes, and treat a zero-byte write as a full disk. Keeping two copies in step invites drift. I want one shared behaviour that both callers use, with identical error reporting.

Today WriteWholeFileAtomic writes the temp file with an inline loop. It retries on EINTR, and on any other negative return or a zero return it closes the descriptor and discards the temp file with FileStep::Write. A zero return is reported as ENOSPC. The System file's WriteWholeFile repeats the same loop but calls fail() instead. I am pulling the loop into a Platform function, WriteAll(fd, string_view), declared in the whole-files header next to FileFailure. It returns 0 on success or the errno of the failed write, and ENOSPC when a write makes no progress. Returning an int rather than a FileFailure keeps it neutral: the atomic writer maps a nonzero result to discard(error, FileStep::Write), and WriteWholeFile passes it to fail(). Each caller keeps its own cleanup.

Writing starts from the descriptor's current position, so callers must not have moved it. The header needs <string_view>, and System must include the whole-files header. A test should pin down three cases using the Sys hooks: a short write followed by completion, EINTR being retried, and a zero-length write being reported as ENOSPC at the Write step.